Thumbnails of photos whose file names are not valid UTF-8 do not survive the on-disk thumbnail cache. When the cache is saved and loaded again, such names come back altered and no longer match the files in the folder. Those photos are decoded again every time, and two such names could even be confused. A name's bytes should come back exactly as they were on disk.

Today `ThumbnailCacheFile::write` stores each record's name as `rec.name.toUtf8()`, and `read` rebuilds it with `QString::fromUtf8` over the stored bytes. For a name that is valid UTF-8 this round-trips. For raw bytes that are not, the decode is lossy: the name that comes back is probably not the one the folder listing produces. So the lookup misses. The rest of the program is moving file names to one byte-preserving pair, `FileNameText` for bytes to text and `NativeFileName` for text back to bytes. If the cache keeps its own UTF-8 conversion, its names disagree with everyone else's. I will use that same pair on both sides rather than add a private escaping scheme to the format.

The length checks stay as they are, on the byte form: an empty name or one over `kMaxName` is skipped on write and rejected as damage on read. For ordinary names the bytes should equal their UTF-8, so existing cache files probably still read the same. The fileUri code elsewhere relies on that equality too. A test should write a record whose name contains invalid UTF-8 bytes, read it back, and check the name's native bytes are identical. It should also check that a plain UTF-8 name still round-trips unchanged.